Today the File menu only lets a user open an existing stationery file, so anyone starting fresh has to build a page by hand: pick a picture, then set colours, font and margins, tab by tab. New users especially have no good starting point. What is wanted is a "New from Design..." entry in the File menu, reachable with Ctrl+N. It should show a window of ready-made designs with thumbnails. Picking one fills in the stationery, including its picture, and the Items menu ticks whichever parts the design set, as it does after opening a file.

At present Form1's File menu begins with Open, bound to Ctrl+Shift+O, followed by Save and Export. When a file is opened, tickWhatTheFileSets reads document_->settings() and works out, inline, whether the image, sound, ticker, colour/font and margins parts differ from an untouched window. It then checks mnuImage, mnuSound, mnuTicker, mnucolorfont and mnuMargins to match. Form1 also exposes aboutWindow, previewWindow and checkWindow accessors. As far as I can tell these exist only so tests can reach the child windows.

Applying a design needs exactly that same tick logic. After a design is applied, the Items menu should look as though each part had been chosen by hand. I don't want two copies of those rules, so I'll move the test into the stationery library as partsSet, returning a PartsSet with one bool per tab. tickWhatTheFileSets then shrinks to a small table pairing each menu item with its flag. It also becomes the one place the design path calls. The comment should say it covers designs as well as opened files.

The work itself goes in a DesignPicker object rather than in Form1, the same way FileCommands and CheckPresenter already sit beside the form. DesignPicker gets the document, the message service, the window and a choosePicture callback. It also gets a folder for design pictures: AppDataLocation plus "/designs", taken from QStandardPaths. Form1's callback hands the picture to imagePage_->chooseFile and then calls tickWhatTheFileSets. The image page therefore loads the picture through its normal route, and the ticks are worked out only after the settings change. The menu item, Form1_mnuNewFromDesign_Click, just calls designs_->show(). It takes Ctrl+N, which is free because Open already uses Ctrl+Shift+O.

There are edge cases in placing the picture. The folder may not be creatable, or the write may fail. Either way the design must not be half-applied: the user gets a message and the settings stay untouched. An existing file with the same name but different bytes belongs to someone else and must never be overwritten. The picker should try numbered names instead, and reuse a file whose contents already match so repeated picks don't pile up copies. A second click should bring the existing designs window forward rather than open another one.

Since aboutWindow, previewWindow and checkWindow only served tests, I'll drop them and let the tests use findChild. The About tests have to switch to findChild<frmAbout*>, and any test using previewWindow or checkWindow needs the same treatment. Tests should then pin down four things. Choosing a design sets the picture and the matching Items ticks. A clashing file is left intact and a numbered copy is written. An unwritable folder shows the message and changes nothing. partsSet agrees with the old inline rules for each part. A benchmark that opens the designs window will keep thumbnail drawing honest.